Check In in the object text editor currently runs CheckInItem directly on the window's thread, so the syntax test and the store's check-in block the window while they run. It should work the way Check Out and Undo Check Out already do: the database and store work runs as a job, with the same commands unavailable while it runs. A forced close should either cancel the check-in cleanly or let it complete, never leave it half done.

Today CheckIn() hands CheckInItem to runCommand, and everything runs inline on the window's thread: the syntax test, the comment prompt, and the store's check-in. Check Out and Undo Check Out already go through startStoreJob, which runs on a store connection of the job's own and uses setStoreJobRunning. That helper takes only a store step, though, and a check-in also needs a database connection for the test. So I am adding startCheckIn instead, which runs two job steps, Test and then CheckIn, through the store job runner. The job gets copies of the database login, the store login, the object's check-in subject and the editor text, so nothing from the window is touched off its thread.

The comment prompt has to stay on the window's thread. checkInStepEnded therefore asks for the comment after Test succeeds, and only then starts the CheckIn step. If the test fails or the user cancels the prompt, it just clears the status. When ShowCommentPrompt is off, the test step is skipped and the check-in step starts at once with an empty comment. A new object still goes through CheckInItem. To support this, KOVRAVSS needs a CheckInOrThrow that raises errors instead of showing dialogs. qualifiedName becomes public, and the object gains CheckInSubject and AfterCheckIn. Tests should pin down these points. A second check-in is ignored while a job runs. A cancelled job shows no error. Declining the comment leaves the item checked out. A closed SQL connection raises an error before the job starts.